When the file server's share is away, a value the operator enters waits on the station and is written on the next start. That waiting happens in one whole-file queue, and the station only falls back to it once a write has already failed. The wanted behaviour is that every entry is first made durable on the station's own disk and then delivered to the server. A share that is missing or hung then never holds up the operator and never loses an entry. The desktop test for a value that cannot be written should check this: the value is kept on the station while it waits, and nothing of it remains once it has been written.

Today the desktop test AValueThatCannotBeWrittenWaitsAndTheNextStartWritesIt moves the data folder aside, enters 10.004, and checks that the value shows up in Config/SaveQueue.dat. After a restart with the share back, it waits for MeasuredValue(1) to read "10.004" and checks that the queue file no longer contains it. That file is going away as the working store. It becomes an old-version file that is read once at start, taken into the log, and removed. Entries will instead be appended and synced to per-run log files in Config/StationLog, each named after its time, pid and a random part. So the test can no longer point at one fixed path.

I'll add a small helper in the test that reads every *.log file in Root("Config/StationLog") and joins their contents. Reading all of them avoids depending on the file name, which can't be predicted. While the value waits, 10.004 must be found in that joined text.

The "gone after delivery" check needs more care. Probably the running program still holds its own log file, which may still contain the entry, possibly marked as delivered. So checking right after the value appears in the workbook would be fragile. I'll move that check to after CloseZiv and phrase it as "delivered, and the log gone with the run". This assumes a run that closes with nothing waiting leaves no log behind, and that the earlier run's log was consumed when the next start took it in. That assumption is worth confirming against the log code. The amber-pixel check for the waiting count stays where it is, before the close.